When a printer on a USB or COM port is identified, the reply that is read can start with bytes left over from an earlier exchange, such as the tail of a previous answer. The identify result should reflect only the printer's reply to the current request, so model and firmware detection stays correct.

Right now IdentifyPrinter ignores its interfaceText argument. When the printer is open and the link is not shutting down, it sends the ~B request and reads with WaitIdentifyReply until the answer is whole or the printer has been quiet for kIdentifyQuietMs. That wait stops as soon as an answer is whole, so a printer can keep sending after it, and those bytes stay buffered on a device port. The next identify then reads them as the start of its own answer. WholeIdentifyAnswer and the marker matching have no way to tell that leftover text from the real reply.

So I empty the port before sending, using p.DiscardPending(). A network connection is new for every identify and has no stale data, so I skip the discard when interfaceText is "NET". I leave the read itself alone, because changing how the answer is judged whole would not remove text that arrived earlier. The header comment also needs to say that device ports are emptied first. A test should leave a partial earlier answer in a USB or COM buffer and check that the identify result contains only the new reply. It should also check that NET still works without any discard.